Which handler runs for each script command is decided by one hidden, process-wide table. It is built on first use inside the command-name table, so the name table depends on every handler family. Each interpreter should instead own its dispatch table, filled by one explicit step, so that interpreters and tests can have their own. The families should be plain constant lists.

Right now the command-name table (findCommand, commandName) also hosts commandHandler. On first call, commandHandler builds a static array with buildHandlers: it fills every slot with cmdNothing, then walks commandBindings() and places each handler at the index findCommand gives for its name. commandBindings() itself caches a static vector joined from eleven family functions, each returning its own static vector. So name lookup pulls in every handler family, the table is global and filled on first use, and nothing can install or replace handlers for one interpreter. I want the name table to know only names. The dispatch array should live on the Interpreter as `handlers`, filled by a registry function in the same way: fill with cmdNothing, then bind by name.

The families become constant spans of bindings. The old data family is split into display, variable, number and file, and there are fourteen in all. commandBindings can then return a fresh vector, since it only runs when commands are installed. Bindings whose names findCommand does not know (it returns -1) are still skipped quietly. If two families bind the same name, the later one in the list wins, so the list's order matters. The old commandHandler sent out-of-range indices to cmdNothing. The interpreter's dispatch probably needs that same guard, and I still need to check it. Installing has to happen at run time and not during static initialization, because the spans are defined in other translation units. Every caller of commandHandler and every include of the old handlers header has to move to the registry. A test should check that after installing, each bound name's slot holds its handler and every other slot holds cmdNothing.